Loops and expressions made only of simple operations on names and literals are slow, because the interpreter checks the step budget and the nesting depth at every single node. When their cost is fixed and fits the remaining budget, that per-node bookkeeping should be skipped. Limits must still stop evaluation at exactly the same step they do today.

Today every evaluated node decrements detail::stepsLeft and tracks evalDepth against kMaxEvalDepth one at a time, and it checks aborting. For a node that calls no script code and never returns early, its shape fixes the total steps and nesting height. The plan is for the syntax tree to record that as a FixedCost, with a pass cost for loops. A caller then needs one cheap question: is nothing unwinding, do at least `steps` steps remain, and does evalDepth plus `height` stay at or under kMaxEvalDepth? If so, it subtracts the steps at once and runs the node uncounted. I put the check and the bulk subtraction here, next to startRunaway, because this header owns the budget state.

Precise per-node counting stays the fallback whenever the budget is short. That keeps a runaway stopping at the very step the limit is hit, which a bulk debit alone could not do. The comparisons must be inclusive, matching how single steps are checked. That still needs a look, including whether evalDepth's int type mixes correctly with the unsigned height. Tests should run a fixed-cost loop whose budget runs out mid-pass and check that it stops at the same step as before. They should also check that a depth just at the limit still runs.